The --screenshot option saves the main window a fixed delay after it first shows, 1500 ms by default. That delay is meant to cover opening and reading the devices. When the mouse is slow to answer, the PNG captures the mouse's page before it shows the profile read from the mouse, and the image is wrong.

The screenshot should be taken only once the mouse's page actually shows its profile, or right away when no configurable mouse is connected. It should still never hang: after a few seconds at most it should be taken anyway. The delay option should then count from that point.

Right now RunWindowApp connects to CMainWnd::FirstShown. Its handler starts a single-shot timer of shotDelayMs, then grabs the window, saves it to the given file, sets status to 1 if saving fails, and sends the "exit" menu command. The option's help text says the default of 1500 ms is chosen because "the devices have been opened and read by then". That is an assumption about timing, not a condition the code checks. Nothing ties the shot to the mouse page having content, so a slow device read gives a screenshot of a blank or default page.

The real condition is easy to state and to query. The window exposes Discovery(), and Device(0) gives the first Quillon device. If there is no device, or IsConfigPresent() is false, there is nothing to wait for. Otherwise I can get the page through window.PageOf(*mouse) and treat a non-empty ShownProfile().profileId as "data shown". If no page exists I count that as ready too, because waiting for a page that will not appear would only burn the cap. I'll put this in a small helper, MousePageReady, in the anonymous namespace. That means including device/DeviceDiscovery.h and mouse/ui/DevicePage.h.

I'd like to wait on a signal, but I'm not aware of one that fires when the page shows a profile, and adding one reaches into page code for a command-line feature. So I'll poll instead. On FirstShown I start a repeating QTimer, parented to the window, with a 1 ms interval, and I start a QElapsedTimer. The elapsed timer lives in a shared_ptr because several lambdas capture it by copy. On each tick, if the page isn't ready and less than 5000 ms have passed, the tick just returns. Otherwise the QTimer deletes itself with deleteLater and I schedule the existing shotDelayMs single shot into the shoot lambda. So the delay option now counts from data-shown, not window-shown, and I'll reword the help for both --screenshot and --screenshot-delay to say so. The 5000 ms cap means a device that never answers still produces a screenshot and an exit.

Some edge cases to handle. The ready timer is connected with itself as context for FirstShown, so if FirstShown fired again after the timer is deleted, the connection is gone with it. Only Device(0) is considered, which matches "the mouse" in this app's single-mouse view as far as I can tell, though that's worth a look if several devices can be present. The shoot lambda keeps the current behaviour: it reports the write failure on stderr, sets status to 1, and exits through the menu. I'll also pass "png" explicitly to save(), so a file name without a .png suffix still gets written as PNG and doesn't fail to infer a format.

I also need QElapsedTimer and <memory> included. Nothing else in this file should have to change. The page's ShownProfile and the discovery accessors already exist, since other tests use ShownProfile.

For a test, the thing to pin down is that with a simulated mouse whose reads are delayed, the saved PNG comes from a page whose ShownProfile().profileId is non-empty. Also that with no mouse, or with a mouse lacking config, the shot still happens promptly, and that a mouse that never finishes reading still results in a file and exit status 0 after the cap. An unwritable path should still give exit status 1.